Drop the early stop of the quadratic sieve that counts the matrix's true column need from 90 % of the base onward. It adds a public helper, a test and repeated matrix builds for a small gain. Collection should again simply run until the base size plus 64 columns.

Today the header declares `excedent`, which strips columns holding a row met once until none is left, then returns the kept columns minus the rows still active. `cribleQuadratique` calls it, probably on the matrix built by `matriceDe`, from 90 % of the base size onward and stops sieving once the count is enough. Its own comment puts the saving at some 2 % of sieving at 85 digits. That gain does not justify a public function, shared helpers in an anonymous namespace and repeated matrix builds. The simpler contract, where base size plus 64 columns always holds 64 dependencies, is enough.

So I remove the declaration and its definition. I fold `poidsDesLignes`, `retirerSingletons` and `lignesActives` back into `dependances`, since it is their only remaining user, and keep its singleton removal and trimming beyond actives plus 64 unchanged. The sieve loop goes back to testing only `nombreDeColonnes() < voulues`. The `LExcedentApresLesSingletons` test goes with the function. The existing check that dependencies sum to zero should still cover `dependances`.